Two GUI test files for the settings window each carry their own identical copy of a helper that reads a file into lines, plus identical fixture helpers that drive File > Open and File > Save with a chosen path. The duplication means any fix has to be made in several places. The wanted outcome is that these test files share one definition of each helper.

Right now this test file defines its own ReadLines in the anonymous namespace. It opens the path with wxFFile, reads it all, splits on '\n', strips '\r' and returns std::string lines, or an empty vector if the open or read fails. The fixture also has Open and Save. Each pushes Choose(path) onto gui::Dialogs(), triggers ID_MENU_OPEN or ID_MENU_SAVE through Menu, and expects WaitIdle to succeed. The other settings test has the exact same code. That is why I want these helpers in the shared gui test support, next to Find, Select and Shown.

ReadLines moves into the gui namespace, and this file pulls it in with a using declaration. Open and Save probably go to the shared gui::SettingsWindowTest base, since both fixtures derive from it. Once they live there, this file no longer needs Choose. I need to check that the shared versions behave the same: the empty result on a read failure, the dropped carriage returns, and the empty trailing element that wxSplit leaves when the file ends in a newline. Otherwise line-by-line comparisons would drift. The existing open and save tests should pass without changes, and that pins the behaviour down.